Copy as JSON rebuilds values from the grid's display text, so "[Object]" summaries, cut texts and look-alike strings come out wrong. It should copy the real nodes, and it should write each number as the shortest text that reads back to exactly that value.

Today BuildJsonCopyValue runs each cell's display text through TypedCellValue. That turns "true"/"false" into booleans and digit strings into floats, so a string "007" becomes a number. Cells equal to the missing-attribute text are skipped. A container shows up as its summary, and long texts arrive cut. I mean to copy the node each cell shows (ShownNode, cloned), so a container is copied whole. Label columns become strings, and missing values are left out. That lets TypedCellValue, MissingAttributeText and the missingText parameters go.

Numbers then need one agreed writer text. The writer currently writes a number's JSON text, and I'm not sure that is the shortest exact form. JsonNumberText writes integers as their plain digits and floats through std::to_chars, which gives the shortest text that round-trips. NaN and the infinities have no JSON number, so they fall back to DefaultFloatText ("NaN", "Infinity", "-Infinity"). Anything that isn't a number keeps its JsonText. The writer should call it, and its header comment needs updating. The fuzz check should confirm that every finite parsed value survives JsonNumberText and reads back unchanged.